Card numbers and the Online Edition login and application id can end up in the error and debug logs in plain text. Log lines should never carry them, since the logs may be shared or kept around. This header should declare masking routines for that purpose.

Today this header only answers whether a setting or registry name is a secret's, and masks that value wholesale through MaskIfSecret. That covers named settings. It does nothing for free text, such as a message or field value that happens to hold a card number, or this installation's Online Edition login. The debug log writer and the error log writer copy such text straight into their files. So I am adding two declarations. MaskCardNumbers stars the digits of runs of 13 to 19 digits that pass the Luhn check, written either together or in groups of 4 to 6 digits split by a single blank or dash, with a first group of 4. The separators stay in place. MaskLogSecrets applies that masking and also replaces the login and application id with "********" wherever they appear.

The Luhn check and the grouping rule are there so that amounts and host ids like "80000001-1234567890" stay readable. The writers have to run each line through MaskLogSecrets after escaping control characters. A test should pin down the space-separated, dash-separated and Amex-style groupings. It should also show that a Luhn failure is left alone, that 12 or 20 digits are left alone, and that the host id and plain amounts come through unchanged.